The chord commands (save chord, save chord as, chord list and guitars) now exist, but the command tests still treat them as unbuilt and expect them to stay disabled. The tests should cover them as real commands, so that they are checked for being enabled in the right situations and for running without raising.

The test file keeps a kNotYetBuilt set of commands whose windows or functions are missing. The test that every built command is enabled somewhere skips those. ASaveChord, ASaveChordAs, AChordList and AGuitars are implemented now, so I take them out of the set and leave only ATransports and AInstruments. In the expected-state table, AChordList and AGuitars join the always-enabled window commands. ASaveChord and ASaveChordAs join the save-symbol row, which stays disabled in every listed situation, because saving a chord needs a chord's notes selected.

That means the "enabled somewhere" test needs a situation where notes are selected, or the save-chord commands never become enabled and fail. None of the existing setups stops at a plain selection. The nearest one also runs ACopy, which probably changes what is enabled. So I add a separate "notes selected" case: open the sample, then run ASelectSymbolsAll. Whether selecting all symbols in the sample counts as selecting a chord's notes for the enable check still needs a look, and the test should confirm that both save-chord commands turn on there and run without raising.